When the account movement report lists a single account, it shows the running balance. Today, before the grid can show anything, the report reads every movement of that account from the server and builds the balance in memory. For an account with a long history, the first screen is slow to appear and the whole list sits in memory. The report should show its first screen as quickly as it does without a balance, and fetch the rest as the user scrolls. Balances must stay the same in both sort directions, and the record count must stay correct.

Right now `CariHrSorgusuKur` builds a single statement: CARIHR joined to CARI, the filter conditions, then an ORDER BY on the chosen column. `BLCHKODU` is added as a tiebreak. The form calls `fetchAll` on the list query whether or not `TekCariListeleniyor` is true. `CariHrBakiyeTablosu::doldur` then copies every non-calculated field of every row into a MemTable. While copying, it keeps a `std::map` keyed by PARABIRIMI, adds TUTAR_BRC and TUTAR_ALC to it, and appends BAKIYE and BAKIYETURU. The balance is correct, but it only exists once every row has been read, so lazy fetching can't help.

The fix is to let Firebird do the running sums with window functions as it sends the rows. Each row then carries its cumulative debit and credit, BAKIYE_BRC and BAKIYE_ALC. A plain `Query` subclass can compute BAKIYE and BAKIYETURU in `onCalcFields` through `BakiyeHesapla`, the same way the old loop did. I'll call it `CariHrBakiyeSorgusu`. The window is SUM over PARTITION BY the currency, ordered by the same `sira` as the outer ORDER BY, so the direction and the tiebreak match. Because `sira` always ends in the unique key, no two rows tie in the window order. Each sum then ends exactly at its own row, and the default frame gives the right value. That's also why `sira` has to be computed before the statement is assembled.

The obvious way is to put the window functions straight into the existing SELECT CARIHR.*,CARI.*. But then the server would have to sort and hold every column of every listed row before it sends the first one. That undoes what I'm after. So the window goes in a derived table, BAKIYELER, that carries only BLCHKODU and the two sums. CARIHR joins to it by key, and CARI is left-joined after that. Putting the derived table first lets the server look each full row up by key instead of scanning every movement. Inside the derived table I join CARI only when the filter lines or the sort column mention "CARI.". Otherwise a plain WHERE CARIHR.BLCHKODU > -1 is enough.

Edge cases: a NULL amount has to count as 0, and a NULL currency as the blank one. The old code got this from `toDouble` and `toString`. Now COALESCE has to do it in the SQL. In reverse order the balance has to run from the newest row, and ordering the window by the same DESC `sira` handles that. The calc callback should do nothing if the sum fields are missing, so a query opened without `bakiye` doesn't break.

Outside this file, the form swaps the MemTable for the new query and gives it the same money display formats as the list query. It picks whichever query applies, sets the first batch to the grid's screen of rows, and opens it. The record count can no longer be `fetchedCount` once rows are fetched lazily. So I'm adding `CariHrSayisi`, which gets a COUNT(*) from the server under the same conditions and binds them positionally through `konumsal`. The header gains the `bakiye` parameter, with a default of false so the other callers don't change.

Tests should check that the per-row balances and balance kinds for one account stay as before. They should also check the reverse order, where the balance runs from the other end, and that the record count still reads right after the first screen. A dataset-level test that a reopened query reuses its prepared statement with new parameter values is worth having too. It should also check that a hard commit forgets that statement, so a column added later shows up.